Screens reach shared app services through globals and public fields on the app delegate, such as the language flag, the rotate flag and the weak detail-pane pointer. Shell tests cannot inspect the screen environment the launched delegate gives its screens. The shell test fixture needs a simple way to reach that environment so tests can check what screens receive.

The shell test fixture builds and launches the real delegate in a window and exposes recorder helpers such as calls() and indexOf(). It gives no handle on the shared state the delegate now hands to screens. Other tests now read delegate.state() in place of the old public fields. Root screen factories now take a ScreenEnvironmentPtr. So the tests probably want to read the environment the delegate built after launch, for example its context, navigator or theme, and compare it with what screens got.

I'll add a small accessor, env(), that returns delegate_->screenEnvironment() by const reference and include the ScreenEnvironment header. That matches the env() on the new screen-test fixture. I prefer this to having each test reach into the delegate, because the fixture already owns delegate_. The accessor is only valid after launch has made the delegate. Calling it before then dereferences a null delegate_, and that needs care. A test should check that a factory-made home screen shares this same environment.